When a pack's name or version contains a percent sign, for example a version like "1.0 %beta% 50%", the generated component INF writes it verbatim inside quoted strings. Setup treats %key% in INF strings as a substitution, so the uninstall registry entries (DisplayName, DisplayVersion), the uninstall prompts and the source disk name end up showing something other than what the user typed, or get mangled. Every quoted INF string built from user text should keep the user's percent signs literally. The Entries file is not an INF, and it should keep the text exactly as typed.

Today `printUninstallRegistration` takes `in.packName` by reference and concatenates it, and `in.packVersion`, straight into `uninstallRegistryLine`, which wraps them in quotes after `HKLM,"%au_un_reg%\`. `writeComponentInf` does the same in `[SourceDisksNames.x86]` and in the `Prompt` lines of `[BeginPromptUninstall]` and `[EndPromptUninstall]`. Setup expands `%key%` inside those strings. A `%beta%` in a version is therefore read as a string key, and a lone `%` is left dangling. The INF deliberately contains real substitutions too: `%au_un_reg%`, `%11%`, `%17%`. So I can't escape whole output lines. Only the user-supplied pieces may be escaped, before they are joined with those markers.

I'll add a small helper that doubles each `%` in a piece of text. Setup reads `%%` back as one literal percent. I apply it to the name and version at the point where they enter quoted strings. In `printUninstallRegistration`, `n` becomes an escaped copy instead of a reference, and the version gets the same treatment. The UninstallString line builds a path from `n + ".inf"` between `%17%\` and the section name, so it uses the escaped name as well. I'm leaving `Title = n` in the prompt sections unescaped. Those values aren't quoted the way the Prompt strings are, and I'll take another look there separately rather than widen this change. The Entries file writer must not be touched, since it isn't an INF.

Edge cases: a trailing lone `%` becomes `%%`. A text with no percent signs comes out unchanged, so existing outputs like "My App V2" stay the same. Already-doubled input becomes quadrupled, which is right, because the user typed both characters. The escaping is per character, so it doesn't interfere with multibyte UTF-8 in names.

The test should build an input with name "App" and version "1.0 %beta% 50%". It should check that both the `[App.Addreg]` and `[App.Delreg]` sections contain the DisplayName, DisplayVersion and the start of the UninstallString with `%%beta%% 50%%`. It should also check that the unescaped form `%beta% 50%"` appears nowhere in the INF. Finally, it should confirm that `writeEntriesFile` still emits the description and version lines with the percent signs as typed.